Saving a CSV that holds a very large cell, several megabytes, copies the whole cell into the line writer's buffer before writing it out. Such cells should go to the file directly. A failed write anywhere in the line must still make the save report a write failure.

Right now LineWriter::Field appends every cell to buffer_, and EndLine only flushes once the buffer reaches kFlushSize. A cell of several megabytes is therefore copied in full into the buffer and only then written, which is a wasted copy and makes the buffer grow well past its reserved kFlushSize + 4096. I want any field at least kFlushSize long to be written as it is. The writer first flushes what is already buffered so the order stays correct, then passes the text straight to file_.Write, and then appends the trailing comma as usual.

The catch is that Field returns nothing, so a failure inside it would be lost. For that reason I keep a sticky ok_ that both Flush and Field update. EndLine returns false whenever ok_ is false, even if no flush happens at that point. The test should round-trip huge cells at the start and the middle of a line and check the output is byte-for-byte the same. It should also fail the first, second and third write in turn and check each case gives WRITE_FAILED with the old file left as it was.